Terminals that send 8-bit Latin-1 rather than UTF-8 lose keystrokes. A lone high byte such as 0xFF, 0xE8 or 0xA3 is dropped today. It should be read as the Latin-1 character it stands for, so users on such terminals can type those characters, including Alt-letter combinations sent as 8-bit meta.

Today DecodeUtf8 treats a byte that is not a UTF-8 lead as noise: it consumes it and returns kNoKey. A lead whose continuation bytes are wrong, or a lead that is still cut off once the wait is forced, is also thrown away. On an 8-bit terminal every high byte is a whole character, so "\xFF" is lost instead of becoming kChar255, and "\xE8" is lost instead of becoming Alt-H. My fix is to fall back to the single lead byte as a Latin-1 code point in all of these cases. I consume one byte and decode it exactly as I would the matching UTF-8 character. The following bytes then get decoded on their own. To avoid two copies of the mapping from code point to key (255 and no-break space, the 8-bit meta ranges, then code page 437), I move it into a static CharacterKey that both paths call.

A lead that is incomplete without force must still return kIncomplete, so the wait keeps working. C1 bytes 0x80..0x9F produce no key, which CharacterKey probably gives when UnicodeToCp437 has no code for them. The tests need updating: "\xFFx" now yields kChar255 and then 'x', and a cut-off "\xE2\x95" is read byte by byte. I will add cases for "\xE8", "\xE8h", "\xA3" and "\x80\x9F". The header comment should also mention Latin-1 bytes.